The typing tests describe the state of a line through two separate helpers: one gives the typed characters and the other gives their marks. Almost every assertion joins the two by hand, and the joins are not always written the same way. I want one helper that returns the typed positions together with their marks, so assertions are shorter and consistent. Failures should still print both sequences side by side. Tests that only repeat what other tests already cover should be trimmed.

At the moment the fixture has `Shown(n)`, which builds positions 1..n from `engine.Line().S(i)` with `~` for an empty slot, and `Marks(n)`, which maps each `M(i)` to `.`, `R`, `G`, `M` or `?`. Callers combine them in two ways. Most use `Shown(n) + " " + Marks(n)`. The per-key invariant check in the detection fixture uses `Shown(confirmed) + Marks(confirmed)` with no separator. The helpers are never used apart, so I will merge them into `Typed(n)`. It fills both strings in a single loop over i and returns text, a space, then marks. A single loop keeps the two halves lined up by position.

The invariant check only compares a snapshot taken before a key with one taken after, so adding the space there changes nothing it tests. In `DetectionSlips` the expected value is still `c.shown + " " + c.marks`, so a failure still prints both sequences on one line. The plain-typing test for a wrong space also moves to `Typed(3)`.

`ExtraLetterIsShownUntilTheNextKeysPlaceIt` checks "abx ..R" after typing "abx". That is close to the slip cases, and the `UnconfirmedTail` case already covers an unplaced extra letter, so I will drop it. The other suites are being pruned the same way. I still need to search the project for any other calls to `Shown` or `Marks` that should move to `Typed`.